After editing the palette and pressing OK, the change cannot be undone, and the picture is not marked modified. New and Open then drop the edit without asking. OK should leave one step to undo and mark the picture changed. Cancel should still change nothing.

Today EditPalette copies the document's palette into the TPaleditForm. If the form returns mrOk, it writes the entries straight into the picture through picops::setPalette and calls coloursChanged, but it never calls SaveForUndo. The header comment even documents this as "without an undo step". So the test's UndoCount stays at 0 and nothing flags the picture as modified. In EditPalette the only step that marks the picture modified is SaveForUndo, so that is the one call to add. I don't need a separate modified flag.

The step must be saved after the dialog returns OK and before the palette is written, so Cancel leaves no step. The header comment needs to say "with an undo step on OK". The test should expect UndoCount of 1 and Modified true after OK, with the same pixel and colour-table checks as now. It is probably worth confirming that Cancel still leaves both untouched.